Three corners of the interpolation cores need to behave predictably, with tests in the edge-case suite. A Chebyshev fit with an odd node count, where one node sits on the interval's midpoint and the value there is nonzero, must reproduce the node values and approximate a smooth function closely between them. Restoring an RBF core from a saved state whose centres repeat (in any order) or contain NaN must be refused with a clear message, while a valid but unsorted set is still accepted. A degree-zero least-squares fit must return the mean of y even when x is spread over subnormals or over almost the whole double range.

I am grouping three robustness cases that all sit on input shapes the existing tests probably never reach. Each one exercises a path where a core can hand back a plausible-looking wrong answer, or accept bad data, instead of doing the right thing or failing cleanly. So the suite should pin down the expected behaviour directly rather than relying on the general fit tests.

For Chebyshev, an odd n puts a node exactly at the midpoint of the interval, and that node's value feeds every coefficient. The midpoint term is the one most likely to be weighted or signed wrongly in the coefficient sums, and a function that happens to vanish there would hide the mistake. So I use exp(0.3x)·cos(x)+0.5 on [-2, 3], which is nonzero at the midpoint. I run it for n of 5, 9 and 33, and with the clenshaw flag both true and false, so that both evaluation paths agree. I require every node value to come back within 1e-13. Only at n = 33 do I also sample between nodes every 0.123, because that is the count where the series is converged enough to expect 1e-13 from a smooth function.

For RBF restore, the saved state carries the centres in a field named "x", and restore probably trusts them more than fit does. I build a valid state with fit, then overwrite only that field. A duplicate that sits next to its twin ({0,1,1,3}) must fail, and so must one that does not ({3,1,0,1}). That second case matters: a check that compares neighbours in the given order would miss it, so the distinctness test has to work on a sorted copy or something equivalent. A NaN centre must fail with its own message, "x values must not be NaN", which means the NaN test has to run before any sorting, since comparisons with NaN would break it. An unsorted but distinct set must still restore. I still need to look at what restore currently checks and where.

For least squares at degree zero, the answer should just be the mean, which is 3 for y of {1,2,3,6}. The x-normalisation to [-1,1] is the fragile part. With subnormal x, the inverse half-width overflows to infinity. With x running from -1e308 to 1.7e308, the width itself overflows. Either way the scaled abscissae can turn into inf or NaN and poison even a constant basis. The fix probably has to keep degree zero, or any non-finite scaling, from touching x.

I check that the fit at x[0], x[2], 0 and 1 gives 3 to within four ULPs under EXPECT_DOUBLE_EQ, so a small drift shows up as well as a NaN. The test also needs the chebyshev core header included.